The interop concurrency test, where threads each launch and use interop objects, can fail spuriously. A thread that finishes early may have its thread number reused by another thread, so per-thread launch records get mixed up. The test should check real per-thread isolation and give stable results.

In ThreadsKeepTheirOwnLaunchRecordsAndInteropObjects, each pool thread runs its launches and interop create/sync/release calls. It counts failures in Wrong and then simply returns, and the main thread joins them all. The comment I am adding explains the trouble: the OpenMP runtime reuses a finished thread's number. Once a thread exits early, a later thread can inherit its number and therefore its per-thread OMPT entry. Then a lookup such as ompt_ext_get_num_teams may read another thread's record. That looks like a leak between threads, but it is only an artefact of how the test is scheduled.

The fix is to keep every worker alive until all of them have finished their checks. I add an atomic Finished counter next to Wrong. Each thread increments it, then yields until it reaches Threads. A std::barrier would also work, but a yield loop on an atomic is simpler and needs nothing new. The workers never block forever, because all Threads workers increment the counter. The test keeps checking the same thing: each thread sees its own launch values and valid interop results, and Wrong stays 0.